The screen tour saves each screen as the patient sees it, again at extra large text, and again on a 360-point phone. It never checks both extremes together: the largest font scale a platform reports (2.0) on the narrowest phone (320 points). A label can fit in each single check and still be cut off in that corner, and nobody notices. Each snap should also save a picture of that corner as "<NN>-<name>-largest.png". Texts cut short there should count as faults in the truncations list, the same way extra-large cuts do.

Today `snap` renders the window three times. The first render uses the patient's own size. The second switches `MyTextSize` to `ExtraLarge` and files that render's cut texts under `truncations_` with a "-large" label. The third narrows the window to `kNarrowWidth` and files its cut texts under `narrowTruncations_`, which is for information only. Each variation is written inline, with its own save-and-restore of the text size or the window size. The cut texts of the normal render are never collected. Nothing combines a large scale with a small width, and that corner is where layouts break.

Adding a fourth inline block would repeat the save-and-restore a third time, and this one would need both kinds at once. So I'm pulling it into one private `renderAt(scale, width)`. It remembers the patient's choice and the window size, applies the check scale and width, renders, and puts both back before it returns the result. Every variation then becomes one call, including the existing two: extra large at the current width, and the current scale at 360. The corner is scale 2.0 at 320, which I'm naming as constants next to `kNarrowWidth`. Its cuts go to `truncations_` like the extra-large ones. The save lambda takes the list a picture's cuts belong in, so the labels keep following the picture names. The normal render's cuts go into a throwaway list. A text cut at the patient's size is cut at the larger sizes too, and it is counted there, so counting it here would only double it.

This relies on `MyTextSize` accepting a raw check scale outside its fixed choices, and on it giving the scale of a named choice. I still need to look at whether it offers both, and that `apply(chosen)` fully restores the prior state afterwards. The header has to include `MySnapshot.h` for the result type, and its comments should mention the new picture and the wider meaning of `truncations()`. While I'm here, I want the cut-text reading to come from the accessibility audit's single walk, returned together with the findings, instead of a second tree walk in the snapshot code. One difference is deliberate: that walk also skips items at zero opacity, so texts that are not drawn are no longer reported as cut.

A test should pin down these points. Every snap leaves four pictures. A text that fits at 360 and at extra large, but is cut at 2.0 on 320, appears in `truncations()` under the "-largest" picture. The patient's text-size choice and the window size are the same after a snap as before. For the audit reading, a test should check that a cut text is named by its nearest named ancestor, and that texts marked `cutPreview`, invisible texts and transparent texts are left out.